Each control class hard-codes its host identifier string (for example "Essai.Ctr_Essai") as a static member, and every control class sits in the global namespace. The identifier should be written once, in the control's build description, rather than repeated in the header. Control classes such as Ctr_Essai should live in their own namespace so that classes from different control libraries never clash.

Right now Ctr_Essai carries a static inline kIdentifiant, "Essai.Ctr_Essai", and SingleControlFactory reads Control::kIdentifiant both to list identifiers and to match them case-insensitively. The same string has to be kept in step with the library's build setup, and because these classes are global, any two control libraries loaded into one process could collide on class names. The factory now takes the identifier as a constructor argument, and orv_add_control generates the plugin class with the identifier written in CMakeLists. The header constant therefore has no reader and can go. I wrap the class in namespace essai, which includes the closing comment, and I leave the Ui forward declaration outside it.

The other controls get the same treatment. Ctr_NumeroPieces moves into numeropieces, and Ctr_ReleveDnt loses its kIdentifiant. Anything that still names Ctr_Essai unqualified needs updating. The frame test already does this with a using declaration. The generated plugin source probably has to qualify the class too, which still needs a look. A test should check that the factory lists "Essai.Ctr_Essai" and builds the control for a differently cased spelling of the identifier.